The taxpayer lookup on the e-invoice send form does its own company login. It opens the stored password itself and shows a non-https address warning on every lookup. Lookup should use the client's single company login, fail the same way everywhere, and stop showing that warning.

Today `mukellefSorgula` works out the service address from `EFtrConnInfo` (WSDL or URL) and runs it through `efaturagonder::httpsUyarisi`. When that returns text, it adds the text to `uyarilar` and shows it with `mesaj`. It then calls `mailsifre::unprotect` on `E_FATURA_SIFRE`. If the password cannot be opened, it writes its own message into `m_sorguHatasi`. Otherwise it calls `fnkEDM_UserBagla`. Any other caller that needs the active company's login has to repeat all of this. I am moving the login behind one client method, `aktifSirketleBaglan`. Its documented behaviour is to open the password with the mail protector, take a legacy plain value as it stands, and report an unopenable password as a failed login with the reason.

After that, the form only reads `lgn_Error` and `lgn_ErrorMsg`. An unopenable password then reaches `m_sorguHatasi` through the same path as any other login failure. I also drop the https warning. `httpsUyarisi` goes, along with its declaration, its `QUrl` include, and any tests for it. The login call left in the form still refers to the local `sifre`, so it has to be switched to the new method. I also need to check that `uyarilar` is still filled elsewhere. A test should cover two cases: an unopenable password gives a failed login whose message ends up in the lookup error, and a good password still sets `m_girisTamam`.